The test checking that a .dat file without a trailing newline gets one before the appended line still creates the matching .txt file first. The error collector's append should work without that file, and the test should prove it rather than hide a possible dependency.

In the test `UnFichierSansFinDeLigneEnRecoitUneAvantLaLigne`, the setup points `G().dossiers.Bilans` at the temporary folder and sets `G().Fiche.NomFichier` to "USR_B16AK7". It then writes two files: a .txt holding "[ID]Elo\r\n" and a .dat whose last line, "2026/12/13 Exercice à trous : Un : le ch", has no line ending. `EcritCollecteur` then appends a new line, and the test checks the .dat content. The .txt has nothing to do with that check. Keeping it either hides a real dependency of the collector on the .txt or is simply leftover setup. Either way, it weakens what the test proves.

I drop only the .txt write and leave the .dat setup, the collector call and the `EXPECT_EQ` on `LitOctets` unchanged. The test then shows that the newline is inserted, and the append succeeds, with no .txt file present. I still need to look at the path behind `EcritCollecteur` to confirm it does not read the .txt for an ID or a line-ending style. If it does, that code has to change too, or this test will fail.